Element kinds are plain byte codes, with two values both meaning "line" (0 and 1). Each consumer has to remember that, and code like the background flip carries its own helper to swap arc direction. Make kinds a closed set of exactly line, clockwise arc and counter-clockwise arc, so every consumer handles the same three cases. Update the flip code and the tests to use that set.

Right now Flip negates one coordinate of the start, end and, for arcs, the centre, then calls a local SwapDirection. That helper compares e.Kind against KindArcCW and KindArcCCW and leaves anything else alone. With the kind turning into a scoped enum of Line, ArcCW and ArcCCW, those unscoped names go away, so the helper no longer compiles. It also duplicates a rule that belongs next to the enum. The header is gaining Reversed, which maps each arc direction to the other and leaves Line as Line. I'll drop SwapDirection and assign e.Kind = Reversed(e.Kind) inside the IsArc branch.

Behaviour stays the same. A flipped arc swaps direction, and lines are untouched, both because they never reach that branch and because Reversed leaves them as lines. The background test still has to check that flipping twice restores Sample(). It should also check that a vertical flip keeps the arc's sweep. Its constructions need the new ElementKind::Line spelling where they used KindLineExplicit. Other uses of the old codes elsewhere probably still need a look.